When someone edits a device's power-alarm log rule in the rule dialog, there is no way to tell how the thresholds they have typed would behave before saving them. Today they can only propose defaults, save or delete, then wait and see what alarms turn up. We want the dialog to show, before anything is saved, what the rule as currently typed would have raised against that device's recent readings, over the last day or week. A bad threshold can then be caught on the spot rather than after it floods, or stays silent.

Right now the log rule dialog has three actions: fdefault, fsave and fdelete. showEvent enables or disables all three together, depending on whether a current device exists, and it pins fhandle so later actions stay on that device. Save and delete run through guardedAction, and each one re-resolves the device with device(), calling refuseGone() if the device has disappeared. readEdits() already turns the typed values into the rule's settings. What is missing is a way to try those values before committing them.

I'll add a fourth button, "Preview", to the same button row, with a tooltip saying what it does. It goes into the showEvent enable loop so it follows the same rule as the others, and its click runs through guardedAction like save and delete. The preview method takes the same steps save does up to the point of writing anything. It resolves device(), and if the device is gone it refuses and returns false. Under registry->lock() it copies the device's current powalarms array, if there is one, into a std::array<tpowalarm, 16>. It also copies the Id, ip, fname and port type into a tTrendPort descriptor for the trend preview dialog, which is a separate piece of work. The lock is released before readEdits and before the modal dialog opens, so exec() never holds the registry.

I start from the stored rule, not from a zeroed array. readEdits may not touch every one of the 16 rows, and any row the form doesn't cover should keep the rule's real values. A zeroed array would show alarms the device would never actually raise. If readEdits rejects the input, preview stops quietly and presumably reports the problem the same way save does. That part still needs checking.

The port number passed in is fixed at 1. fname is converted with QString::fromStdString, and the caption test suggests names may contain markup, while the link drops direction-override characters. The preview dialog should probably treat the name as plain text too, and that still needs a look. Tests should check three things: the Preview button is disabled when there is no current device; pressing it after the device is removed refuses instead of opening a dialog; and rows not edited reach the preview dialog with their stored values unchanged.